The graph window class is too large. It keeps about a dozen loose option flags (cursor line, grid lines, snap to samples, zero-including Y range, status-run shading, zoom alignment, text menu, table date mode, second-axis labels, axis titles, points per chunk) as separate members. It also holds fonts, font faces and measured character sizes as separate members, each with its own getter and setter. Plot options and font state should each be one coherent object that callers can reach as a whole. The drawing and layout code should read from those objects, and the output should look the same.

In its current form, CGraphWnd holds flags such as cursorLineOn_, snapToSamples_, gridLines_, tableDateMode_, secondAxisLabels_, yAxisTitles_ and pointsPerChunk_ as direct members. It also holds textFont_, axisFont_, charW_ and charH_, which MakeFonts and MeasureCharacters fill from the constructor. In this file, DrawLinesAndMarkers and DrawTexts pass textFont_ to timeMarkers_, limitLines_ and TextLayer::Draw. DrawSeries passes pointsPerChunk_ to SeriesLayer. The flags and fonts are spread across the class, so it has many small accessors and no single value that can be handed around or inspected.

I'm grouping the flags into a PlotOptions struct held as options_, with Options() accessors. The font faces, descriptions, font reference and character metrics go into a GraphFonts object, fonts_, built straight from the setup fields in the initializer list. That removes the MakeFonts and MeasureCharacters calls in the constructor. In this file, the call sites change to fonts_.Text() and options_.PointsPerChunk(). Elsewhere, charW_ and charH_ become fonts_.CharWidth() and fonts_.CharHeight(), and axisFont_ becomes fonts_.Axis(). I keep SetSnapToSamples as a wrapper because it must still refuse snapping in xAxisXY mode. SetPrintChunking's 500/4000 choice probably moves into PlotOptions, but I need to check that the print path calls the new spot.

Removing the side-panel hooks (DrawSidePanel, OnSidePanelClick, SetSidePanelSize and panelSizes) also affects subclasses that override them, so those need a look. A test should confirm that fonts_ gives the same character metrics as before, so layout and tick counts stay the same. The Arial fallback for empty faces should now sit in GraphFonts. Snapping should stay off in XY mode. Points per chunk should still follow the print setting.